Several tests and a benchmark each start medianex-relay on a free loopback port by hand. Each one reads the "listening on" line, parses out the port, exports STRIVEX_RELAY_PORT, and later unsets it or signals the process. The copies have drifted apart. The SQL CLI fixture's TearDown never calls the base TearDown, and the benchmark carries its own shutdown logic. I want one shared way to bring the relay up and tear it down, so every relayed test stays short and consistent.

In the relayed-session fixture, SetUp builds a BackgroundProcess for medianex-relay with "--listen 127.0.0.1:0". It waits up to 10s for a line that starts with "listening on 127.0.0.1:", takes everything after the last colon, and setenv's STRIVEX_RELAY_PORT. TearDown unsetenv's the variable. The CLI relay test, the module core test and the benchmark repeat the same steps with small differences. I'll move all of it into a RelayServer helper in support/relay_server.h. Its constructor starts the relay, reads the port and sets the variable. A failure() string is empty on success. process() exposes the underlying BackgroundProcess for err() and pid(), and the destructor cleans up.

A plain function that returns the port would still leave every caller to manage the environment variable and the shutdown, and that duplicated lifecycle is the real problem. So the helper should own the process. Here relay_ becomes a unique_ptr<RelayServer>. SetUp asserts failure() is empty and reports relay_->process().err() when the connection fails. TearDown closes relayed_ first, then resets relay_, and only then calls the base TearDown. Closing the session before killing the relay matters. The chrono, cstdlib and background_process includes and the chrono_literals using drop out. The helper should pin down that STRIVEX_RELAY_PORT is unset once it is destroyed, that a relay that fails to start yields a non-empty failure(), and that the session still connects through the relay. Whether the destructor terminates the process cleanly needs a look, since the benchmark used to send SIGTERM and wait itself.